Some demo road tests only compare what the screens show and what the service sends. They never check what actually ends up in the back-office tables. A save could report success while writing the wrong freight, or could lose one user's change to another P.O. Each road should be able to state the stored result it expects, and fail when the database disagrees.

Each entry in kRoads gives a name, a flag, the order IDs the road touches, and the scripted steps for users A and B. The steps of PickOverrideSaveOverHttps end in "state", which captures what the client holds. That is not proof of what the service persisted. For PickOverrideSaveOverHttps, I want to confirm that segment 1 of 12-34567 is stored with freight 1500.0 and sits on a load. For ChangesToDifferentPOsAreBothSaved, A takes 12-34581 off and B overrides 15-20001. Both must survive, so the four 12-34581 rows should have a null OutgoingLoad and 15-20001's first segment should hold 99.0.

I plan to give each road an optional pair: an SQL query and the expected text. Concatenating the values into a single string means one scalar comparison covers several facts, and the failure message shows exactly what was stored. Roads that leave the pair empty skip the check. The Road struct probably needs the new member, and the test body needs to run the query against the service's database after the steps and compare the first column. I still need to check how that database is reached from the fixture. Freight should print as "1500.0" and "99.0" because of how SQLite renders reals, so the expected strings should match that rendering exactly.